The on-line listener and the remote-server dialog each reopen Param.ini by its path instead of using the settings the main form already holds. Their view can drift from the program's own settings, and saved values can clash. They should work from the same settings as the rest of the program.

Right now MakeOnLineForm fills TTransferOptions::SettingsPath with main->Settings().Path(), and the listener thread builds a fresh TSettingsFile from that path when it starts. MakeSetRemoteServerForm likewise hands TSetRemoteServerForm only the path. Both bypass the TSettingsFile the main form keeps. So anything held in memory there, or written by one side and not yet saved, is invisible to the other, and each can save over the other. I want TTransferOptions to carry a platform::TSettingsFile, with Run reading the remote server from it. The dialog should also take main_->Form().Settings() directly. Passing a path invites exactly this split.

Because writes now go through an in-memory object, WriteRemoteServerSettings should write the three keys and return file.Save(), not combine the per-key results. Its header comment needs to say that. The dialog's constructor needs a look so it accepts the settings object. Tests that read Param.ini back should use rig.Form->Settings(). Where a test restarts listeners to mimic the next program start, it should reload from the file so it pins down what was actually saved.